The examples directory holds an instruction set (firmware.mpd), assembler sources (NAME.asm) and the assembled NAME.ras listings. Nothing checks that each listing is still exactly what vellar-cli's asm produces from its source. A change to the assembler or the listing writer can leave stale examples behind without anyone noticing. I want the test suite to fail as soon as an example listing differs from the tool's output, and to point to the script that renews the examples.

The examples tests already check that the compact firmware equals the converted text file, and that what the program writes for the loaded files is the files themselves, but for the comment block that explains an example. No test, though, checks that each NAME.ras is the asm output for its NAME.asm. Since the asm header now names the output file ("; VellarD-RAM-Assembler: z.ras"), stale listings are a real risk. I'll add a test in ExamplesCliTest that walks VELLAR_EXAMPLES and collects every .asm stem. It sorts them and compares the result against the fixed list betrag, bubble, mult, summe, zaehler, so an example added or removed without the test knowing shows up. For each name it runs Cli with "asm --mps firmware.mpd NAME.asm" into dir_/NAME.ras. The output is written under the same basename, so the header line should match. It asserts exit code 0, printing stderr on failure, and compares the result byte for byte with the checked-in listing. A German hint tells the reader to run tools/make_examples.sh, and SCOPED_TRACE shows which example failed.

The opposite direction matters as well. A .ras with no .asm beside it could never be renewed, so a second loop checks that every .ras has a sibling source. I'll assemble through the real binary rather than calling the assembler library directly, because the examples are what the tool produces and the writers belong in the check.